The generic option serialization functions (WriteOptions, ReadOptions, WritePropertyValue, ReadPropertyValue, WritePublishedProperties, ReadPublishedProperties) take the reader/writer as a plain IOptionsReaderWriter reference. Elsewhere the serializable interface is moving to receive the reader/writer as a shared pointer, so the helpers no longer fit their callers. Callers, including the TQUORSerializableObject defaults, collection handling and the tests, should be able to hand over the same shared reader/writer they already hold. That way one ownership convention runs through the whole options layer.

Today every helper in this header that touches a reader/writer takes IOptionsReaderWriter& and calls straight into it. The serializable interface's WriteProperties and ReadProperties are changing to take a const std::shared_ptr<IOptionsReaderWriter>&, and TQUORSerializableObject forwards those to WritePublishedProperties and ReadPublishedProperties. With the helpers still taking references, each override would have to dereference and drop the pointer. Any helper that dispatches back to a self-serialising object would then have no shared_ptr to pass on. So the reference form breaks the chain wherever it meets the interface.

I am switching all six declarations to const std::shared_ptr<IOptionsReaderWriter>& and adding <memory> to the header. A const reference to the shared_ptr avoids refcount churn on every recursive call, and the functions never reseat or store it. The forward declaration of IOptionsReaderWriter is still enough, because shared_ptr to an incomplete type is fine in a declaration. AssignGeneric does not touch a reader/writer and stays as it is.

In the implementation, calls become pWriter-> and pReader->. TParentSectionGuard still takes a reference, so it gets *pWriter or *pReader. WriteCollection and ReadCollection change in the same way. The include moves to the pointer header for the serializable interface. The tests have to build the reader/writer with std::make_shared, and Memory() has to return a shared_ptr. A null pointer is not guarded. I should check whether any caller could pass one.

Tests should pin down that the golden file layout is byte-for-byte unchanged. An old file should still keep the defaults of new properties and drop deprecated ones. Foreign elements should survive a rewrite, and path placeholders should still expand.